The System "service entered the running state" test event is built by hand, field for field, in more than one benchmark. The copies can drift apart. Benchmarks and tests should share one definition of this event, the way security events already come from a common test helper.

In BM_BuildAndMatchRecords, every third record (when i % 3 == 2) is a Service Control Manager event. It is assembled inline: Logfile System, EventCode 7036, EventType 3, Type Information, the same timestamp in TimeGenerated and TimeWritten, a fixed message, and the two insertion strings. The batch builder in makeBatch repeats the same block, and the two have to be kept in sync by hand. The other records already come from collection_test::securityEvent, so the natural fix is a sibling helper in the same header: serviceRunningEvent, taking the time string and returning a unique_ptr<FakeEvent>.

Returning a unique_ptr keeps it in the same shape as securityEvent, and this benchmark can push it straight into its batch. makeBatch stores FakeEvent by value, so it has to move out of the dereferenced pointer. That costs a small extra allocation, which is acceptable for test setup. The fields must stay exactly as they are today, so match results and benchmark inputs do not change. A test should check that the helper's event carries the same Logfile, EventCode and strings the matching code expects.